In prepared code, an operator whose two arguments are both integer! gets a short inline path. For add, subtract, multiply and remainder, that path does its work directly. For the comparisons it does not: at run time it looks up which comparison to do and hands the work to the general comparison routine. Integer comparisons are among the most common steps in loops, so they should be as cheap as integer arithmetic. The wanted result is that each comparison is known when the code is prepared. Results, including equal versus strict-equal, must not change.

Today `int_op_of` sends every `FAST_COMPARE` whose op is at or below `actions::OP_GREATER_OR_EQUAL` in the enumeration to a single `INT_COMPARE`. `int_inline` then handles that case by reading the op back out of `s.fast[1]` and calling `actions::compare_inline`, which picks the comparison again on every step. It stores the answer with `actions::store_logic`. So the prepared step knows it is an integer comparison but still pays a second run-time dispatch, and the comparison goes through a general routine. The arithmetic cases simply work on the two `int32_t` values.

I want one `IntOp` value per comparison, so the choice is made once in `int_op_of`. `int_inline` then becomes a single switch in which each comparison compares `a` and `b` directly and writes a logic! into `left` with `cell::make_logic`. I could have kept `INT_COMPARE` and switched on `s.fast[1]` inside `int_inline`. That still costs a second switch per step and keeps the op in two places, so I prefer widening the enum. `OP_EQUAL` and `OP_STRICT_EQUAL` both map to the equality case, because for two integer! values strict and plain equality agree. Any other compare op now explicitly gets `INT_NONE` and keeps the generic path. That replaces the old bound, which relied on the order of the ops. I also turn the remainder branch into a named case. The last comparison, greater-or-equal, sits under `default`, on the assumption that `INT_NONE` never reaches `int_inline`. That assumption is worth checking at the call site.

The enum in the shared header has to grow the six comparison values and drop `INT_COMPARE`. Any other code that switches on `IntOp` or names `INT_COMPARE` needs a look. I also need to confirm that `cell::make_logic` writing into `left` is equivalent to what `store_logic` did for this slot. Arithmetic results still go through `actions::store_cell`, so whatever bookkeeping that does should not be skipped for logic results.

Tests should cover each of the six comparisons on integers, with equal, smaller and larger operands. They should include negatives and the `INT32_MIN` and `INT32_MAX` extremes, and strict-equal on integers should agree with equal. The result must be a logic! in the left slot. Compare operators outside these six, and operands that are not both integers, should still give the same answers through the generic path.